The cash register has no way to close a day. A manager cannot record a day's close with the expected total, the counted cash and the difference, or reopen a closed day. We need a cash-close module backed by its own table, and the schema test has to expect that table.

Today tablesDuSchema() declares eleven tables, and tarifs_articles is the last one. The new cash-close module needs a table, clotures_caisse, declared after tarifs_articles, so the schema test has to expect twelve tables and check the twelfth by name and by indexed keys. Those keys are the same four common ones the tarifs_articles entry carries: id, cree_le, est_exemple and est_formation. After them come reference_cloture, date_cloture, statut and total_attendu. The keys matter here because the code will look up a close by its day and its status every time a movement is saved, probably to refuse writes into a closed day. So date_cloture and statut have to be indexed.

I am also adding total_attendu as a key, probably because it is one of the module's displayed columns. The other fields, such as the counted totals, the cash breakdown and the reopening note, can stay unindexed. The test needs to pin down both the table count and the exact order of the keys. The catalogue tests change as well, because module7 has no sample records and only one document.